A long call into the extension, whether one feature on a big series or a batch over many series, cannot be stopped with Ctrl-C today. Python sees the KeyboardInterrupt only after all the native work has finished, which can take minutes. Pending signal handlers should run while the work is going on. When a handler raises, the call should stop soon and return with that exception instead of a result. This should hold for single-feature calls and for batch calls.

Right now compute_feature runs calculators::compute to completion and returns either a float list or None. batch_call drops the interpreter lock with a WithoutGil, runs run_batch over TBB, and only looks at Python again once the whole matrix is done. No signal check happens during the work, so a pending SIGINT just waits. The engine gains interrupt scopes and tokens, with calculators polling at their strides. On the module side I need two check callbacks. With the lock held, check_signals only calls PyErr_CheckSignals, and the entry wrapper installs it around every call. While the lock is released, check_signals_released takes the lock back through a new WithoutGil::with_lock just for the duration of the check.

Signal handlers only run on the main thread. If the batch is started from a worker thread, taking the lock on every poll costs something and achieves nothing. So the first check finds out which thread it is on through threading.main_thread().ident, and the answer is cached in Released. If that lookup fails, I assume the main thread, since one extra check only costs time. After a stop, compute_feature has to notice the stopped token and return nullptr so that the handler's exception propagates. Without that it would hand back a partial or None result. interrupted() reads the current scope for this.

run_batch now returns an optional, and batch_call returns nullptr when it is empty. Tests should send a signal during a long single-feature call and during a batch call, and expect the handler's exception. They should also check that a batch started from a non-main thread still completes and gives the same results as before.